The expected-rows table in the version-file test doesn't match the layout the project's code formatter produces, so a formatting check probably flags this file. It should match the formatter's output exactly, without changing any test data or what the test checks.

Today the `expected` initializer in `LoadsRowsOfTheVersionsSectionOnly` puts each `Row` on its own line, and the trailing comments sit in one hand-aligned column. The formatter lays this list out differently. It packs the first two rows, `{"A", "GT", "1A2B", 4, 6}` and `{"X", "Y", "Z", 0, 0}`, onto one line. It then re-aligns the comment columns for the rest. I'll accept the formatter's layout as is. The data and the loop over `table.gVersions` stay the same, so the test asserts exactly what it did before.

I could fence the block with formatter on/off markers to keep one row per line. That leaves a hand-kept exception in the file, though, and I'd rather keep the file fully formatter-owned. The cost is readability: the "three fields" note now shares a line with two rows, so it's less obvious which row it describes. No new test is needed. The existing assertions on the six rows just have to pass unchanged.